TCustomEdit::DefaultHandler has grown into one very long switch. It mixes text get/set, key and character input, clipboard and undo, selection and state, line queries, scrolling, and cue-banner and balloon handling. The WM_CHAR branch matches bare control codes like 0x01 and 0x7F inline, and the backspace logic is buried in it. All of this makes the handler hard to read, review or extend. The handler should be split into readable pieces by message family, and the control characters should get clear names. Every message must behave exactly as it does today.

Right now DefaultHandler reads WParam and LParam into w and l once at the top. It then runs one large switch over every edit message it emulates: WM_SETTEXT/GETTEXT/GETTEXTLENGTH, WM_KEYDOWN, WM_CHAR, the clipboard and undo messages, EM_GETSEL through EM_SETREADONLY, the line queries, the scroll messages, and the cue-banner and balloon messages. Anything else falls to TWinControl::DefaultHandler in the default branch. The WM_CHAR case holds a nested switch on raw values (0x01, 0x03, 0x16, 0x18, 0x1A, 0x08, 0x7F, plus CR, LF and tab), and the backspace branch alone is a dozen lines of surrogate and line-break handling. The function is too long to follow, and related cases sit far apart: EM_LIMITTEXT and EM_SETREADONLY come after the line queries, and EM_POSFROMCHAR and EM_CHARFROMPOS come after scrolling.

I'll keep DefaultHandler as a thin dispatcher. Its switch lists the message IDs in groups, and each group forwards the whole TMessage to one private member: TextMessage, ClipboardMessage, SelectionAndStateMessage, LineMessage, ScrollMessage or HintMessage. The declarations go into the header's private section next to DoCopy and DoPaste. The default branch still calls TWinControl::DefaultHandler. Each helper gets its own switch with only its cases and no default, because the dispatcher has already narrowed the message.

I also considered lookup tables or a member-pointer map. A plain switch keeps the compiler's jump table, needs no registration step, and reads the same as the code around it, so I'm staying with switches. It also matches how tag handling is being split elsewhere in the project.

WM_KEYDOWN and WM_CHAR stay inline in the dispatcher because they are short: HideBalloon, call the worker, set Result to 0. WM_CHAR now calls CharMessage with the character. In CharMessage I'll replace the magic numbers with named constants in an anonymous namespace, such as CtrlA_SelectAll and CtrlBackspace_DeleteWord, and each case will return instead of break. Backspace moves into DeleteBack, which keeps the same steps in the same order. In read-only mode it beeps. If there is a selection, it deletes the selection. Otherwise, if the caret sits at the start of a line after the first, it deletes two characters (the CRLF). If the character before the caret is a low surrogate, it deletes both halves of the pair. The CR/LF typing path must keep its m_typing guard with the RAII reset so the flag clears even on an early exit.

The cases need some care when I move them. EM_LIMITTEXT, EM_GETLIMITTEXT, EM_SETPASSWORDCHAR, EM_GETPASSWORDCHAR and EM_SETREADONLY belong with selection and state. EM_POSFROMCHAR and EM_CHARFROMPOS belong with the line queries. ScrollMessage only needs w locally, so EM_LINESCROLL reads Message.LParam directly instead of l. Each helper declares only the w/l locals it actually uses, which avoids unused-variable warnings. Every case still returns on its own, and no case may fall through into the next one. I need to check that every ID routed in the dispatcher has a matching case in its helper. A missing case would silently do nothing and leave Result untouched, where before it was handled.

Nothing should change in behaviour, so tests should pin down the current results. WM_GETTEXT and WM_GETTEXTLENGTH should round-trip text. Backspace should remove a whole surrogate pair and a whole CRLF, and should beep without editing when read-only. Ctrl+Backspace (0x7F) should delete to the word start, or delete the selection if there is one. Ctrl+A/C/V/X/Z should still route to select-all, WM_COPY, WM_PASTE, WM_CUT and WM_UNDO. EM_GETLIMITTEXT should return 0x7FFFFFFE when no limit is set. EM_POSFROMCHAR should return -1 for an out-of-range index. EM_LINESCROLL should move the top row by LParam, and EM_SETREADONLY should return TRUE. Finally, an unrelated message should still reach TWinControl.